Batch conversion only handles the files that exist when it starts, then exits. Users want to point it at one or more folders and have it keep running, converting files as they appear or change, until it is stopped. Invalid combinations should be rejected with a clear usage message.

Right now parseBatchOptions takes inputs, --files-from and --shard, checks that no input name is empty, and requires either inputs or a files-from list. It has no notion of a long-lived run. I am adding a --watch flag stored in options.watch. Watching means following directory trees, so it only makes sense with folders given on the command line. A --files-from list is a fixed set of files, and sharding splits a known list across machines, which does not fit an open-ended stream of events. Both are rejected under --watch, and so is an empty input list. Rejecting these up front is clearer than letting the file source fail later.

The run loop, settle, onlyWhenOutOfDate and stop changes in BatchRun are where watching actually takes effect. Checking that each input is a folder rather than a file probably still needs a look, either here or in the watch source. Tests should cover each of the three usage errors. They should also confirm that --watch with only folders parses successfully, and that a plain run without --watch still reports the "no input given" error when nothing is supplied.